Several parts of the project each carry their own small helper that fills the %1 and %2 markers of a three-language message. The parameter validation messages, the CLI stop messages, the factory and clock command output, the calibration command and the parameter-file report all do this separately, and the copies do not behave alike. Some handle only %1. Some fill %1 first and then search the result for %2, so a label that happens to contain "%2" gets rewritten. I want one shared way to fill message markers that behaves predictably and gives the same message text as today.

In this file, `fill` takes a `Tri`, a language, a label and an optional range. It looks up the pattern's text, replaces the first "%1" with the label, and then searches the already-changed string for "%2" and puts the range there. `collectParameters` uses it for every validation failure: text too long, values not in tenths, list choices out of range, and the register-range checks. The ManufactureDate check passes "2000~2127" as the range, and the bound checks pass a string built by the local `range` lambda.

The problem is that the same helper exists in several other places under different names. The parameter-file report code has a `fillText` that handles only %1. The CLI stop guard has a `fillText` for %1 and %2 that takes `std::string`s. The factory commands have their own `fill`, and calibration has `replaced`. Because the replacements run one after another, a value containing "%2" is itself treated as a marker. That could happen if a label or a unit string ever held it. I want one implementation next to `Tri` that every caller uses.

I am putting it in the header that defines `Tri`. It is a `fillText` over a plain pattern and an initializer list of string views, plus a variadic template that takes a `Tri` and a language and turns each argument into a `std::string_view`. It replaces %1, %2 and so on in a single pass, so a substituted value is never scanned again. I prefer this to keeping a two-argument overload with a defaulted second value, because that default quietly turns a stray %2 into an empty string. Under the new rule a marker with no value stays in the text, which makes a missing argument visible instead of hiding it. Here I drop `fill` and call `fillText` at each site with the same arguments.

There are some edge cases to check. The calls that pass only a label (TextTooLong, NotTenths, NotInList) used to blank any %2 through the defaulted empty range. NotInList visibly holds only %1. I still need to look at TextTooLong and NotTenths, which probably hold only %1 as well, so their output should not change. The arguments are temporaries: `labelOf` returns a `std::string` and so does `range(...)`. Views into them stay valid for the whole call, because the temporaries live until the end of the full expression, and `fillText` copies the text into its result before returning. The `label` from the choices table is a `std::string`, which converts to a view without trouble.

Other code has to move at the same time. The report header and source lose their %1-only `fillText`. The CLI guard's header and source lose theirs too, and its callers now reach the shared template through `Tri`'s header. The factory `fill` and the calibration `replaced` go, and their call sites switch to `fillText`. Calibration may use `replaced` with markers other than %1 and %2, so I need to look at its call sites before converting them.

A test should check the following. Markers are filled in order. A value containing "%2" comes out unchanged in the result. A marker without a matching value is left as it is. The OutOfRegister message for ManufactureDate reads exactly as before in all three languages, with the label and "2000~2127" in place. A label-only message such as NotInList matches its old output.